The test for zero and huge texture dimensions only checks the exact size limit (twice the file size in texels) at the very end. If that limit ever breaks, for instance while the texel decoder is being reworked for speed, the test first tries the 65535 × 65535 cases and may spend a very long time or run out of memory before it reports anything. A broken limit should show up quickly and clearly.

In HostileArchive.ZeroAndHugeDimensions, the boundary check comes last. That check decodes format 9 with a width of exactly 2 × fileSize, which must succeed, and a width one larger, which must come back empty. Before it, the test loops over several formats at 65535 × 65535 and decodes a case that yields at least 65535 texels. All of those rely on the same guard that refuses images larger than the file can back. I am reworking the decoder to store each texel as one 32-bit word through Put and Color instead of assigning RgbaColor fields. That rework touches every format's Texel, so a slip in the size check is a real risk. If the guard stops refusing, the current order means the huge cases run first and may try to fill about 16 GiB of texels, which would hang or kill the test run instead of producing a clean failure.

So I am moving the boundary pair to just after the small zero-size cases and before the huge loop. The just-under case stays an EXPECT_EQ on size 2 × fileSize, because a wrong size there is harmless to go on from. The just-over case becomes an ASSERT_TRUE on empty(), so if the guard lets it through the test stops before the huge dimensions. The values, the fileSize sum of 12 + 8 + 36 + 100 and the 100-byte payload stay the same. Only the order and the strength of that one assertion change.